Unparsable version texts currently sort among themselves by their text, which reorders things like "latest", "beta" and "alpha" that the user collected in a meaningful order. Keep them after all real versions and in their original order under a stable sort. Also, path-to-UTF-8 and Unicode lower-casing helpers are file-private and should be usable from other code.

Today version_newer puts parsable versions ahead of unparsable ones. When both sides fail to parse, it falls back to a > b, so a stable sort still reorders those texts by their contents. What I want is for every non-version text to count as equivalent. The comparison then becomes "a is newer only if a parses and b does not", plus the element-wise compare when both parse. That is still a strict weak order, because the non-versions form one equivalence class. With std::stable_sort, that class keeps its collection order. I'll rewrite the header comment to say this instead of "the text decides". In the test I'll keep the existing std::sort case, which has a single "abc". I'll add a stable_sort of a mix like "latest", "8.3", "beta", "8.4", "alpha" and expect "8.4", "8.3", "latest", "beta", "alpha".

Separately, path_text and lower_unicode live in the implementation's anonymous namespace, but other code, probably the new project row code, needs them. I'll move them out of that namespace and declare them in the header next to the other helpers, with comments that note invalid UTF-8 becomes U+FFFD. mode_bits stays internal, so I'll reorder the source file so the namespace closes after it.